Map point features are never exported to DXF: the point writer is a stub that writes nothing and returns false, so exported drawings lose every point symbol while line features come through. Points should be written to DXF just as lines already are.

Today WriteMapPointDxf ignores its arguments and returns false, and a comment says the symbols are not written yet. WriteMapLineDxf already forwards to WriteLineFeatureDxf from symbols/line_feature.h, so the pattern is set: each kind of feature hands off to its own symbol file. The screen side needs the same fix, since DrawMapPoint is also a stub. Both are moving to a point symbol file, symbols/point_feature.h, which provides WritePointDxf and DrawPoint. I'll follow the line pattern and make WriteMapPointDxf a thin forward to WritePointDxf, passing the writer, options and point unchanged. I won't inline DXF logic in this dispatcher.

The comment has to say that some kinds still write nothing. WritePointDxf probably relies on the new WriteDxfText and WriteDxfPoint primitives. The template generator check now takes the symbol geometry, so blocks that points name must exist in the templates. A test should confirm that a point gives output and returns true.